The owner detail window opened from the house roster mixes up estates. Two estates can use the same house codes, but the bill list and the complaint list show rows for a code from every estate, and the owed-fees total adds them all together. The detail should show only the current house's own estate's bills and complaints, and its totals should count only those rows.

In TForm_housecharge_edit, each detail table (t_jiaofeidan on 收费明细表 and t_tousu on 业主投诉表) is linked to the roster's ds_houseinfo through MasterFields set to 房屋代码 alone. Once two estates share a code such as A101, the master/detail link pulls in both estates' rows. BitBtn_calcClick then sums whatever t_jiaofeidan holds, so the 应缴费用 label is wrong too. The fix is to make the link key 小区代码;房屋代码. I also put 小区代码 first in each table's IndexFieldNames, so the index still starts with the master fields in the same order. I prefer this to filtering after the fact, or to changing the calc routine to check the estate, because it fixes the shared dataset at its source. Every view and total built on it is then scoped with no extra work. I add a short comment so no one trims the key back to the house code.

The test inserts an unpaid 物业费 row of 120 for estate 01 / A101. It opens a roster on every A101 house and moves the roster between estates with EstateHouseKey::Locate. It checks that t_jiaofeidan follows the move: one row and 120 owed for 01, and what the fixture already holds for 02 (five rows, 980). This checks both that rows are scoped and that the detail re-syncs when the master record changes. The complaint table gets the same key, but this test does not check it.